When the editor is opened from the command line, a test can only follow gestures and parameter changes. It cannot tell when the window has been resized, when the plug-in has switched its skin, or when a click has actually been painted. So window tests sleep for fixed times, for example keeping the editor open for two seconds before trusting a snapshot. That is slow and flaky. The editor run should report resizes and skin switches as they happen when events are requested. It should also take repeatable window areas (`--watch-area x,y,w,h`) and print what the screen shows of each one, so a test can wait for exactly the change it expects.

Today `runEditor` pumps the message loop in short slices, up to 0.05 seconds each. Between turns it calls `report()` for the watched parameter. With `--events` it also calls `EventReport::report()`, which compares the gesture counts and each parameter's text against what it last printed. Nothing watches the window itself. A test that needs the screen to show something, like the veil test in the controls window suite, opens the editor for a fixed two seconds and reads all the output. It hopes the paint has landed before the snapshot.

Two reports are missing from what the host sees. The first is the window's size. I capture the window's bounds in the `EventReport` constructor and compare them on every turn, printing "resized: W x H" when they differ. To do that, `report` and the constructor now take the window component. The second is the skin. The plug-in gives a VST3 host no notification when it switches skins, so the only way to learn of it is to read the plug-in's state each turn with `readPluginChunk` and take the `selectedSkin` attribute of its own element. That read is not free, so I keep it behind the `active` flag: the constructor reads the skin only when events are on, and `report` returns at once otherwise. `EventReport` now has to hold the instance, not just walk its parameters once.

For painting, I add an `AreaWatch` fed by `--watch-area`, which is repeatable and collected in its own array like `--set`. Each area is grabbed through the existing `EditorScreen`, offset by the window's screen position. It is then summarised as the mean colour plus an FNV-1a digest over red, green and blue, and printed as "area: spec rrggbb digest". The mean lets a test compare against a known colour such as the faceplate. The digest catches changes that leave the mean alone, like a scrolled view or a moved figure, and two digests match only when every pixel does. Comparing whole images from the test side would mean polling for snapshot files, which the tool can do more cheaply.

An area prints only when its description differs from the last one. Because the last description starts empty, the first report after opening always prints. A failed grab yields "unreadable" rather than aborting the run. I also report once more after the final `pump (0.2)`, so the lines reflect what the snapshot shows. Parsing happens before the plug-in is loaded. Each spec must have exactly four comma-separated parts, each made only of digits once trimmed, and describe a non-empty rectangle. If a spec is malformed, the run fails early with a message that quotes it. I flush after each area line, since a test is waiting on it.

Around this, the usage text needs the new lines. The test harness also needs a step with no xdotool script that only waits for a line; that is the change that lets `step` skip an empty script. The veil test can then wait for "area: 890,540,20,20" in the faceplate colour instead of sleeping. After its click, it can wait for the area under the veil to turn the faceplate colour.

A test should pin down several things. A malformed or empty area is rejected. An area line appears once the window is open and again only when the pixels change. "resized:" and "skin:" appear only with `--events`, and each appears once per actual change rather than on every turn.